When an AVI sequence is made from a collection, the count shown and the frames actually written can disagree, for example when just one entry is marked. The rule for which entries go into the sequence should be explicit and consistent. Marked entries are used when two or more are marked. Otherwise every entry is used.

The header already has helpers for the AVI sequence work, such as ComposeFrame for placing a picture in a frame, and the tests cover the information line. Nothing states which collection entries a sequence takes, so the count and the writer could each decide for themselves. The awkward case is a single mark. A one-frame sequence is pointless, so I treat one mark as no choice at all. I want this as one pure function, AviCollectionSequence, that takes a vector of marks and returns 1-based entry numbers, so both the count and the writer can call the same code. Those call sites probably still need a look, and moving them over is separate work.

Tests should pin down four cases. With no marks, every entry comes back in order. With one mark, every entry still comes back. With three marks, only the marked entries come back, in order and numbered from 1. An empty collection gives an empty result. The header also needs to include <vector>.